When the sound server dies mid-track and a new one comes up, the player does not always get back onto it. It only recovers when mpv fell all the way back to its null output. It does not recover if mpv settled on some other output that happened to open. It also does not recover if the new server answers at first but has no sink yet, so the first reopen fails. In those cases the track goes on playing somewhere the user cannot hear it, or nowhere at all. The track should be heard on the server again once the server takes streams, and the test harness must be able to reproduce both situations.

The test helper that starts the private pulseaudio server always loads module-null-sink named dqtest and counts startup as done only when "pactl list short sinks" lists it. So a server that answers but has no sink cannot be made, and that is exactly the window where mpv's reopen fails. To cover it, I give start() a Sink argument, WithSink by default so existing callers are unchanged, with NoSinkYet as the other value. With NoSinkYet the sink module is left out of the arguments and readiness means "pactl info" returns something. startAgain() passes the argument through. I add hasSink() so the sink check is in one place, and loadSink() to load the module later and confirm the sink appears.

On the device side, the watcher currently acts once when the server answers, reloading the output. A failed attempt leaves current-ao unchanged and produces no event, so nothing retries. Only the "null" case was treated as "left the server". I plan instead to treat any output other than "pulse" as belonging back on the server, and to poll current-ao asynchronously so each answer decides whether to reopen. Retries are spaced at one second, then two. The cleanup after each test also needs to reload the sink if a test left the server running without one.

The tests should pin down both cases. In the first, the server comes back with no sink, playback continues for a few seconds, then the sink is loaded. In the second, SDL's dummy driver is the fallback, with no explicit audio output set. In both, the player's stream must end up playing on the server. The environment must be restored afterwards so later tests still use pulse.